Today, when another local user binds the abstract socket name first, or the runtime folder's lock or socket cannot be used, a new start simply runs without the one-copy-per-user guard. That lets a second copy run. I want the guard kept in those cases, in a place only this user owns, without touching whatever was in the way.

Right now claim_or_show takes only the app id and a deadline. The header says that when the abstract name is held by another user's process, the start goes ahead without the guard. The runtime folder path has the same gap: a link, another owner's file, a missing permission or a folder sitting where the socket should be leaves the claim with nowhere to live. The data folder is already the user's own and closed to others, so it is the natural fallback. I'm passing it in as data_dir, and the shell call site passes config.paths.app_data_dir. I would rather do that than guess another shared location.

The folder check is shared. The folder is opened, with links refused where that is asked for, checked to be owned by the user and closed to others, and held open. When the socket path is too long for an address, the socket is reached through /proc/self/fd. Whatever blocked the first place is left as it is, not removed. Tests should pin that a foreign abstract holder or an unusable runtime entry still leads to a data-folder claim, and that the second start is then shown, not allowed to run.